Several test files each carry their own private helper for turning captured log output into "LEVEL message" strings or plain lines. One uses a regex, another scans for bracket separators, and another splits on CR LF. These copies can drift apart and match log lines differently. The tests should share one parser, so every suite reads log output the same way.

In this test file, LogMessages is an inline function. It runs a static regex over the whole captured output, matching "[time] [LEVEL] [location] message". For each match it returns the level and message joined by a space. The tunnel test has its own logMessages, which splits on CR LF and searches for the "] [" separators. The box test has its own lines() splitter and a regex-based hasLine. None of them knows what the others treat as a log line, so the same output could produce different results from one test to the next.

I plan to delete the local definition here and include the shared support header. A using-declaration for testing::LogMessages keeps every existing call site in this file unchanged. That is simpler than renaming the calls or qualifying each one. Whether this file still needs <regex> or <vector> for other helpers is worth a look before I drop any includes. The shared LogMessages must return the same "LEVEL message" strings that the later helper, the one that filters messages containing a given part, depends on. The existing assertions in this file, left as they are, check that.